The X button on a form's navigator throws away every pending edit on the record at once. If someone has changed several fields and clicks it by mistake, all that work is lost. Clicking it should ask for confirmation when two or more fields would be lost, and the count must include text still being typed in the focused box. A single changed field should still be discarded without a question.

In the grids, typing non-numeric text into a numeric column does not give a clear error. It should show an error that names the column as the user sees it, not the database field name. The stored value should stay unchanged.

Right now `TDBNavigator::premi` calls `m_tabella->Cancel()` for nbCancel with no check, so any number of edits disappear at once. I'll add a check ahead of the Cancel that counts `CampiCambiati()`. It also adds one when the focused widget is a `TDBEdit` whose `isModified()` is true, because that text has not reached the record yet but is still lost. With a count of 1 or less, cancel goes ahead as before. Otherwise it asks through `TMessaggi::Domanda`, and answering no keeps the edits. Not every navigator should ask. I'll make it opt-in with a flag that the data-generali page switches on for DBNavigator2. Some other forms also need enabling, since the customer page's test expects the question; that still needs a look.

On the grid side, `TModelloTabella::setData` sends string input through `ValoreDaTesto`. When that returns a string for a numeric field, the text could not be parsed, but today it still goes to `impostaCampo`. I'll catch that case when `def.numerico()` is true, show an error built from the simplified horizontal header text, and return false so the value isn't written. The header is used rather than the field name because users know the column by its label, for example "N°" and not "ID".

Tests should cover both features. For cancel: one field changed, two fields changed with a yes answer and with a no answer, and one changed field plus one still open in its box. For the grid: several columns, checking the exact message with its header label, the stop icon, and the stored value left unchanged after Escape.